Several test files each carry their own helper for copying a table into a scratch folder, and the copies have drifted apart. One copy leaves behind the index and memo files, another fails on a leftover file. Tests need one shared helper that copies a table with all its companion files, writable and optionally renamed.

Today, four test files each carry a near-identical copy routine. Three of them list the origin's directory for every file sharing its complete base name and copy each one, made owner-writable. One of these also lets the caller rename the base, and one does not remove a stale target first, so its QFile::copy fails if the file already exists. The viewer filter test copies only the single named file, so a table whose index or memo sits beside it arrives incomplete. I put a single version, CopyTableFiles, into the shared test support that lives next to RowCount. It takes the origin path, the target folder and an optional new base name. It removes any existing copy before copying, which is the more forgiving behaviour, and it returns the main file's path with the origin's suffix.

Each caller then becomes a one-line wrapper, and the shared header declares the function with newBase defaulting to empty. The glob on completeBaseName plus ".*" is an edge case. A base name that contains wildcard characters, or a sibling such as "Kunden.db.bak", could pull in extra files, so I need to check whether any fixture has names like that. The viewer filter test now copies companion files as well, so its expectations need a look in case any of them depended on those files being absent.